Every request is currently answered synchronously on the I/O thread. Slow handler work therefore stalls the connections that share that thread. Handlers should be able to pass slow work to other threads and answer later. They also need the client's remote address, for example for per-client limits or logging.

Today RequestHandler is a function from Request& to Response, and the session writes whatever it returns right away. Any expensive handler, such as heavy database work or password hashing, ties up the I/O thread for its whole duration. A handler also has no way to learn the peer's address. The existing comment only asks handlers not to block for long, and that cannot be enforced. I am changing the signature so the handler returns nothing. Instead it receives the request, the peer address as a string, and a Respond callback that takes a Response. The callback is called exactly once and may be called from any thread.

Returning a future or a variant was another option. A callback keeps the HTTP layer unaware of any pool or scheduler. Two things follow for callers. The request has to outlive the handler, so the session probably keeps it in a shared_ptr captured by the callback. The write has to be dispatched back onto the connection's executor. The listener wiring and the pipeline must adopt the new shape. Tests should check that a reply arriving late from another thread is written correctly, that the request is still valid when the reply arrives, and that the peer string matches the client address.